The wrapped parameter lists in the deep-space declarations (deepSpaceCommon, deepSpaceInit, deepSpaceSecular, deepSpacePeriodics) don't line up with their opening parentheses; they sit a few columns too far right. The matching definitions and several other signatures and calls have the same problem. I want them aligned to the project's usual formatting, with no change in behaviour, so that future diffs stay clean and readable.

In this header, each continuation line of a wrapped parameter list is indented a couple of columns past the opening parenthesis of its declaration. The declarations' contents are correct. Only the whitespace is off. I will realign the continuations under the first parameter. For deepSpaceCommon, the tighter alignment lets tc move up onto the first line, so I reflow that list rather than only shifting it. deepSpaceInit, deepSpaceSecular and deepSpacePeriodics just need their second lines pulled left. resonanceSteps fits on one line and stays as it is.

I could nudge only this header by hand. But the same drift appears in the definitions and in other signatures and calls: bodyTerms and its two call sites, halfDayResonance, synchronousResonance, dragAndSecularCoefficients, secularUpdate, lunarSolarPeriodics, shortPeriodState, sgp4Init and the deepSpaceCommon call inside it, parseTle and daysToMdhms. I will realign them all in one pass, the way the formatter would lay them out, so the declarations and definitions read alike and a formatting check probably stops flagging them. The risk is changing a token by accident. Parameter names, types, order and the comments must stay identical, or a declaration could stop matching its definition. The change touches whitespace only, so no new test applies. The project must still build, the existing propagation tests should give the same results, and a formatter run afterwards should report nothing left to change in these files.